Dragging on the map with the right mouse button should pan the view the way a hand tool does. The cursor should change to a closed hand while panning and return to the arrow afterwards. Today the map window only reports bare mouse moves and right-clicks to the frame logic, so none of this is possible. A plain right-click must still reopen the basic form.

Right now the map window has two narrow callbacks. In the main frame, `mouseMoved` forwards to `m_logic->mouseMoved()` and `rightClick` forwards to `m_logic->reopenBasic()`. There is nowhere to keep drag state, to set the cursor shape, or to tick while a drag is in progress. I will not add more of these to `FrameLogic` or `MapWindow`. Instead I'll give the frame an owned `app::MapTools`, held in a `std::unique_ptr` with an accessor next to `logic()`. It is built from the editor and the prompter. The window then only translates Qt events into a `map::PointerEvent` and asks the tools about dragging, drag ticks and cursor shape. `MapTools` takes its repaint, mouse-moved and open-basic hooks from the frame and binds its own commands.

The header needs the include, the member and the accessor. The member sits next to the other frame helpers, ahead of the form wiring. The `MapWindow` test should be reworked to drive a real `MapTools` on an editor's `mapView`. It should check that a right press followed by release still counts exactly one open-basic. It should also check that a right drag of 30 pixels moves `scrollX` by 40, that the scrollbar follows, and that the cursor is `ClosedHandCursor` during the drag and `ArrowCursor` after release, with no further right-click counted.